The code that turns a file size in bytes into text such as "500B", "2.00K" or "3.00M" is written out twice: once in FormatFileSize and once in the attachment size display. The two copies can drift apart. Both places should use one shared formatter so that file sizes always look the same.

FormatFileSize picks a unit from the size. At 1048576 bytes or more it prints megabytes, below 1024 it prints the byte count, and otherwise kilobytes. Each number is padded to eight characters with "%8.2f" or "%8d", and the result is trimmed. AttachmentSizeText has the same thresholds, but it tests them in a different order, formats bytes as long long with "%8lld", and keeps the leading blanks. The output matches today only because the copies are in step. I will move the unit choice into one helper that takes a qint64 and returns the padded text. FormatFileSize will trim that text, and AttachmentSizeText will return it untrimmed, so both keep their current output. The int cast in the byte case is harmless, because that case only runs below 1024.

The helper needs a declaration in the header beside FormatFileSize, with a comment saying the padding is kept. The missing-file case stays in each caller: FormatFileSize's early return is untouched, and AttachmentSizeText still returns "0". A test should check the boundaries at 1023, 1024, 1048575 and 1048576. For 500 the helper should give "     500B" and FormatFileSize "500B", and 1048576 should give "1.00M".